The test sources don't follow one consistent formatting style. Brace placement differs from file to file. Some one-line function bodies are squeezed onto a single line, and some long QTest data rows run past the column limit. All the test files should be brought to a single style so they stay readable and later changes produce clean, reviewable diffs.

In this resilience test, initTestCase has its whole body, the single StartTlx() call, on one line. In unusableDatabase_data, the "garbage-file" and "foreign-sqlite" rows each put the content and sql columns on one long line. That is longer than the limit the other test files seem to wrap at. The sibling test files use a different brace style: classes and functions open with the brace on its own line, and some data rows wrap at odd points. The cause is probably that the files were formatted by hand, or with different settings, and not from one shared configuration.

I'll apply the same formatter across all the test files and leave behaviour alone. Here that means initTestCase gets its body on its own line, and each of the two long rows breaks its streamed operands so the second value sits on a continuation line aligned under the first. The row names, byte contents and column order stay exactly the same, so the data-driven rows mean the same thing. No test needs to change, because the formatting does not affect behaviour. The existing suites should just pass unchanged.